The slide-animation tests for the alert pop-up are longer and less precise than they need to be. The check for whether a sliding window has reached its target only tests single-axis steps, so a diagonal step, or a point that has arrived on one axis but not the other, is never exercised. The Wayland platform-choice checks sit in a separate test with almost no setup of their own, and one table row carries a comment that the formatter has split over two lines. I want one compact test that covers the same ground and tightens the reach checks.

Today the AlertSlide suite has two tests. SidesPlansIntervalsAndTicks walks a table of work areas and taskbar sides. It then checks NextSlideTick transitions, a couple of Reached cases and DisplayTimeMs parsing. WaylandSessionsUseXWaylandWhereTheyCan holds only PreferredPlatform assertions. The second table row, a full 1000 x 800 work area with the taskbar at the bottom, carries a trailing "hidden taskbar" comment. The formatter has wrapped it onto an orphaned second line, which reads badly.

The Reached assertions are the weak spot. Both pairs use a step along one axis only: {0,-2} upward and {2,0} rightward. The negative case for the horizontal step is {5,1} against {6,0}, and it already fails on x alone. So it never shows whether the other coordinate matters. Nothing checks a diagonal step. Nothing checks a point that has passed the target on one axis but not the other. I want the checks to cover a position past the target on both axes under a {2,-2} step, which should count as reached. Under that same step, a position past on y but short on x should not count. The {0,-2} case should keep a point still below the target as not reached. The horizontal case should use a point whose x sits exactly on the target but whose y is off by one, which should be not reached. That last case probably matters most: it is the one that separates "compare only the moving axis" from "compare the whole point". I can fold all four into one EXPECT_TRUE joined with &&. It reads as a single statement about Reached, though a failure will point at the whole expression, not one case. That seems acceptable for four short terms.

For the Wayland checks I merge them into the main test and rename it SidesPlansIntervalsTicksAndSessions. They need no fixture, and a one-line comment can carry what the old test name said. XWayland is used where it can be. Only a native Wayland connection with no DISPLAY yields an empty platform. Leaving them separate would keep the clearer failure name, but the file is meant to stay compact. The same tightening is happening in the neighbouring queue and dialog tests.

The hidden-taskbar note moves into the header comment of the table. It says the second row has no taskbar, which is why its work area is the whole 1000 x 800 screen. That removes the wrapped fragment without losing the explanation. The row values themselves stay as they are.

No production code changes here. What the test must pin down is that every existing expectation for plans, intervals, ticks, display-time parsing and platform choice still holds. On top of that, Reached must judge the full point against the step direction on each axis, not only the axis the window moves along.